When a long job runs with the progress dialog, pressing Cancel, Escape or the close box should grey out the Cancel button at once. That shows the request was taken while the job winds down, and it stops repeated presses. Today the button probably stays enabled.

Today the handler for QProgressDialog::canceled captures everything by reference. It sets state.cancelled, then looks up the button again through the dialog with findChild by the object name "Cancel". That lookup depends on the button carrying that object name, which probably it does not. If so, the lookup finds nothing and nothing is disabled. I already hold the QPushButton pointer I passed to setCancelButton. The dialog owns it, and the connection is tied to the dialog, so the handler can only run while the button exists. Capturing state by reference and button by value removes the name dependency and the reference to dialog.

I also want to trim the includes to what the file uses. QApplication and QCloseEvent look unneeded, and QEvent is wanted. A build will confirm that. A test should trigger cancel by the button, by Escape and by the close box, and check that state.cancelled is set and the button is disabled each time.